The application icon looks smeared at 16 and 24 pixels. Those sizes are the ones people see most, in the title bar and the taskbar. Today they come from the same vector drawing as the large icon, only with a few details stripped out, so every edge falls between pixels and the tiles, dots and link blur into mush. The cursor has its own problem: it is a hard 1-pixel-outline hand that looks crude and can vanish against light pictures. The small icons should be crisp and readable. The cursor should look smooth at each scale and stand out on bright backgrounds.

Right now PaintIcon draws everything in a 256-unit space and scales the painter by size/256. For sizes of 24 and under it sets a `tiny` flag. That flag drops the border pen, the sheen, the link's shadow and the ring around the dots, and it stretches the square to the full canvas. The geometry is still continuous, though, so at 16 pixels a 25.6-unit link or a 24-unit-radius dot lands on fractional coordinates. Antialiasing then smears each one across two or three pixels. Removing detail cannot fix that. The shapes have to be placed on whole pixels.

So I'll send sizes up to 24 to a separate routine that works in integer pixels. It antialiases only the rounded teal square, so its corners still look round, and turns antialiasing off for everything else. The tile faces, their offset side colour, the red dots and the three gold strokes of the link are all fillRect calls on QRects. There are two layouts, one for 16-ish (`small`, size < 20) and one for 24. Each picks face width and height, face top, tile lefts and dot size so the two tiles sit symmetrically. A 2-pixel link rises from above each dot's centre and joins across the top. The 24 layout has room for a dark outline around each face; at 16 it would eat the ivory. A square dot reads as a blob, so I'll shade its four corner pixels with a red/ivory mix to suggest roundness. Everything left in the large path loses its `tiny` branches and simply draws the full detail. I'm not rescaling the vector path with rounding tricks because Qt would still antialias the round caps and ellipses. Hand-placing is the only way to get crisp results at these sizes.

One edge case is that any size up to 24 goes this way. The tile lefts, face width and link positions are fixed numbers picked for 16 and 24, so sizes in between, if any are requested, get one of those layouts on a larger canvas. I need to check which sizes IconImages actually produces. The large icon has to keep its gradients. A test should show the large one still has many colours and the small ones only a handful.

The cursor currently translates by half a pixel so a 1-pixel black outline sits on pixel centres. That looks hard-edged at 1x and blocky at 2x. I'd rather draw a single smooth antialiased shape per scale, with a slightly thicker (1.5) near-black outline. The hand path starts at Top = Outline/2, so the outer edge of the stroke touches row 0 at the hot spot (6, 0) without the half-pixel shift. I'll reshape the fingers and the palm a bit. I'll pull the cuff out as its own path with a bluish fill, and give the hand a gentle white-to-grey gradient. A faint translucent shadow offset by one pixel lifts it off light pictures. The creases become softer, semi-transparent, round-capped lines at the new finger seams. The existing hot-spot test still has to pass, so I need to be sure the tip column still lands at x=6.

For tests I want several things pinned down. Small icons use few distinct colours (at most 16), while the largest icon uses more than 64. The square reaches the top edge at the middle column. The cursor has a real antialiased rim at both scales, with more than a tenth of its drawn pixels partially transparent. And the 2x cursor is painted fresh rather than pixel-doubled from 1x: its mean difference from the doubled 1x image should be above 2 but below 20, so it is the same drawing, not something unrelated.